Each of our fuzz harnesses carries its own copy of the helper that reports an oracle failure and aborts. The copies have already drifted: the import harness calls fprintf without including the header that declares it. The catalog-file harness has also grown heavy, with a hand-rolled decoder for the total field, byte counts and field-by-field record loops, and its start-up code rewrites libFuzzer's arguments in an involved way. I want one shared failure helper, and a leaner file harness that still aborts when the layout check, the counts check's verdict or the records read disagree with the model.

Today three harnesses each define a private require that prints "oracle failed: …" to stderr and calls std::abort. The file harness and the merge harness include cstdio for it. The import harness includes only cstdlib and calls std::fprintf anyway, so it builds only because something else pulls the declaration in. I want require to live in one small shared header, oracle.h, which every harness includes. The local copies go, and with them the includes they alone needed: cstdio and cstdlib in the merge harness, cstdlib in the import harness. The shared header has to bring in whatever fprintf and abort need, so no harness depends on its own includes again.

In the file harness, slurp goes through an ostringstream just to copy a file into a string. Building the string from istreambuf iterators does the same without sstream. Rec gains a defaulted operator==. Parse also pushes each record straight into the vector and checks the back element with plain(). The harness can then compare what the program read against the model as two vectors instead of looping over name and serial with a hand-written condition.

The oracle after listRecords gets narrower. Now it checks counts.total against decode, which is a second reading of the two-digit rule. It also counts '*' and '?' in the raw bytes against counts.titles and counts.marks. I drop both, and decode with them. What stays is that checkFile succeeds and that its layoutSound agrees with whether the model parsed. The per-record check also stays, in the new form: each code read must equal its index plus one, and when the model exists the names and serials must equal the model's. For a damaged file the records are collected but not compared, as before. The earlier check that the number of records matches becomes part of the vector equality. Whether the total and count rules deserve an oracle somewhere else still needs a look. This harness will no longer catch a wrong total or a miscounted mark.

LLVMFuzzerInitialize moves into a fresh mkdtemp directory, so any relative path libFuzzer was given has to be made absolute first. The current loop also rewrites the value of flags, which is -artifact_prefix, and keeps a trailing slash on it. That is the involved part. I reduce it to arguments that do not start with '-': each one goes through realpath and, if that succeeds, is replaced by a strdup of the result. An argument realpath cannot resolve, for example a missing path or an empty string, is left alone. One consequence: a relative -artifact_prefix now resolves inside the run's own directory under /tmp. Anyone running the fuzzer should pass that flag as an absolute path. The comment should say that only the corpora are resolved.

The merge harness gets the same tidying on its side. A single alike function compares a record's name and serial, and both count and same use it, so the lambda is written once.

To test, I build all three harnesses against the shared header. Then I run the file harness over a sound seed and a damaged one to see that neither aborts. A file the model rejects but listRecords accepts, or one whose records differ from the model's, must still stop the run with an "oracle failed" line naming the check. Finally I start a run with a relative corpus directory and confirm it is still found from inside the temporary directory.